The browser views in the capture window report much less than the capture window needs. The Back and Forward buttons never learn whether there is a step to take. Pop-ups are not opened into a new view in the window's array of views. Frames inside a page report neither their navigations nor their completion. Document completion carries no page height. Silent mode only stores a flag and has no effect. Navigation errors pass on raw engine codes, including failures that are not real errors. The views should report all of these faithfully, and never freeze the program while waiting on a busy page.

Today the view uses the engine's stock page, set explicitly only when a profile is given. The view listens to a handful of page signals. On a failed load it emits NavigateError with the raw engine error code, whatever the error domain. On a successful load it reports the top document complete with only the address. Nothing emits CommandStateChange, NewWindow2, or BeforeNavigate2 for frames. setSilent just sets m_silent, which the page never reads. The capture window's handlers depend on these events, so its toolbar, pop-up handling and frame lists have nothing to work from.

The cause is that the stock page exposes none of the hooks I need. So every view gets our own page type, backed by the default profile when none is given. That page supplies a window factory for pop-ups, a frame watcher, and the silent switch. The view then talks to it through a qobject_cast. If the cast fails, connectEngineSignals returns early after wiring the generic signals. This means the form's first view, WebBrowser1_0, must also be given the custom page, or it silently loses pop-ups and frame events. For pop-ups, the factory emits NewWindow2 with a target pointer and hands back that view's page. It hands back nothing if the handler produced no WebEngineBrowserView, which refuses the window. Navigation errors go through a mapping from error domain and code. Failures the mapping rejects are not reported.

For Back and Forward, I rely on the engine's own actions rather than tracking history myself. I listen to each action's changed signal, and to loadStarted so the first navigation is covered. I keep the last told state in an optional, so the first state is always emitted. After that, only real changes are emitted. ForwardCommand and BackCommand become constants on the class.

The top document's height needs a script, and the view already has a script() runner that waits for answers. Waiting is wrong here, though. A page whose renderer is busy, for example a script opening windows in a loop that shares its renderer, would hold the whole program. So I ask asynchronously and start a single-shot timer of ReadTimeoutMs in parallel. Whichever comes first reports the height: the scaled result, or -1 when the timer fires first or the page has no body. A shared flag ensures only one of them emits. A QPointer guards against the view dying in between. An invalid result means the page is being destroyed. In that case the script callback reports nothing, and I let that stand rather than emitting a bogus completion, even though the timer may still report -1. Heights are CSS pixels, so both the top document and frames are multiplied by cssScale(). For frames, a negative height passes through as -1.

Frame navigations with an empty name are dropped. Nothing in the lists can target them, and to listeners an empty name means the top document. setSilent and silent() now forward to the page, so m_silent leaves the header. The header also gains the two optionals and the helper declarations. On the form side, the views need to be connected to the handlers, and destroyForm disconnects them before tear-down so that late reports do not reach dead handlers.

Tests should pin down the following:
- CommandStateChange fires once per real change of Back and Forward, including the first.
- DocumentComplete fires exactly once per load, with a scaled height, or -1 after the timeout against an unresponsive page.
- Unnamed frames emit no BeforeNavigate2.
- Rejected error codes emit no NavigateError.
- A pop-up lands in the view returned through NewWindow2, and is refused when that view is null.